The file parameters form accepts any character as the open or close remark symbol, including letters, digits and the marks "[", "]", "*", "=", ",", ";". The saver writes text such as "[Groups]", "AllData" and "name= a, b;" itself, so with such a remark symbol the loader later reads part of that text as a remark, and a saved file's groups cannot be read back. The form should refuse these remark symbols on OK, tell the user why, and keep them open for correction. Cancel should not carry a refused symbol into the settings either.

Today `Fields` copies every symbol field through `SymbolOf`. That takes the first Latin-1 character of the field, or keeps the previous symbol when the field is empty. `OKBtnClick` just calls `accept()`. So nothing stops a remark symbol of 'l', 'u', '7', '[' or '=' from reaching the settings. Such a symbol breaks the saver's own section text when it is read back. The rule for which characters are acceptable is in `RemarkSymbolAllowed` beside `WriteSpecBlock`, and that is where it belongs. It refuses ASCII letters, digits and any of "[]*=,;", because those are the characters that appear in the set sections. The dialog should call it and not carry its own copy of the rule.

There are two paths to guard. On OK, I loop over `OpenRemarkEdit` and `CloseRemarkEdit`. I skip empty fields, because empty already means "keep previous". If a field starts with a refused character, I report it through `ShowError` from the reporting header. The message is "Invalid remark symbol: " followed by the text, then a line saying remark symbols cannot be letters, digits or any of [ ] * = , ;. Then I focus and select that field and return without accepting, so the form stays open.

Cancel is subtler. A comment in the dialog says Cancel copies the fields back, so a refused character typed before cancelling would still land in the settings. For that I add a small `RemarkSymbolOf` helper used by `Fields`. It returns the previous symbol whenever the character is refused. The header comment on `Fields` needs to mention this, and `OKBtnClick` gets a comment explaining that it refuses.

Tests should drive the modal. They should set each of "l", "u", "7", "[", "=", "," as the open remark, click OK, and check that the form is still visible and that exactly one error box appears per click, with the exact text of the first. Then "(" and ")" should be accepted. A cancelled edit with a close remark of "l" and an open remark of "<" should keep ')' and take '<'.